In some fonts, list rows clip the bottom of the text. With those faces the underscore is drawn at or below the bottom of the font's cell, so a name like "a_b" reads as "a b". Descenders can be cut off the same way. Rows in both plain and owner-drawn lists should be tall enough to show the lowest underscore or descender. Text should sit at the same height in every kind of list.

Today LineHeight asks GetTextMetricsW for the font and returns tmHeight, ignoring whether that call fails. The row height is built on that cell height. Some faces draw the underscore, or the lowest descenders, below the cell, so a row sized to tmHeight cuts them off. I'll measure how far the ink really goes below the top of the row, measuring from tmAscent. For outline fonts I use the underscore position and size from OUTLINETEXTMETRICW, with the size taken as at least 1. I also probe "_gjpqy|" with GGO_METRICS and the identity matrix, using gmptGlyphOrigin.y and gmBlackBoxY. The result is the largest of these and tmHeight. Bitmap fonts have no outline metrics, so they skip that step and fall back to the cell. If the text metrics fail, I return 16.

Other code has to change with this. A plain list box sizes its rows from the font cell. Its rows should be enlarged only when LB_GETITEMHEIGHT reports less than our height, and should no longer get the extra two pixels that owner-drawn rows keep. Owner-drawn painting currently uses DT_VCENTER, which centres the cell, not the real line. So I'll place the text top-aligned with the line height centred in the row. The header comment also needs updating. A test should check that the underscore's bottom pixel falls inside the row for a face that draws it low.